Every packet listing starts a separate ffprobe process. That includes each window that `list_ahead` lists ahead and each stretch a cut plan needs. A save or a page plan can therefore start many child processes just to read packet timestamps, which is slow and wasteful. When the demuxing library is available, packets should be read inside the editor process. When it is not, listing should fall back to ffprobe and give the same results. The fallback must still be reachable on purpose, so that tests counting ffprobe runs keep meaning something.

Today `list_video_packets` takes a bare ffprobe path. It builds `packet_list_args` for the real video stream's index and the [from, to] stretch, then runs the tool through `run_ffprobe_tool`, feeding each line to a `PacketReader`. Everything above it only passes that path along: `list_video_packets_cached`, `list_ahead` (which fans the windows out across `core_count()` via `collect_together`) and `plan_cuts`. So does every caller, such as `check_request` and `edit_plan`, which hand over `tools.ffprobe`. Each listing is one child process, and `list_ahead` starts one per window.

I want to read the packets in process, through a demux routine, whenever the demux library loads, and keep ffprobe as the fallback. The choice should live in one place. The natural place is `list_video_packets`, because every other path funnels into it. It needs more than a path to decide, so I'll change the whole chain to take the `EditTools` bundle instead of `std::filesystem::path`. `EditTools` gets a switch for listing in process, and the code takes that branch only when the switch is on and `demux_library().ok()`. Passing the bundle means callers that already hold `tools` just pass it whole. I'd rather not add another boolean parameter to four signatures and every call site. It also keeps `tools.ffprobe` available for the fallback.

On edge cases: a file with no real video stream still returns an empty list before either path is considered. If the library fails to load, listing silently uses ffprobe, as before. The cached wrapper keys on path, stream index, stretch and file identity, not on how the listing was produced. That only holds if the in-process reader gives the same packets as ffprobe, with the same timestamps offset by `info.start` and the same order. `list_ahead` still clears `shared.child`. I need to check that the in-process route honours the time limit and cancel flag in `limits`, since there is no child to kill.

Beyond the header and implementation, I need to update the callers. That means `check_request`'s `plan_cuts` call and `edit_plan`'s, plus any other place that passes `tools.ffprobe` into these functions. The header comments should describe the listing as "as ffprobe lists them" rather than "ffprobe reads".

The tests in this file count ffprobe runs through a wrapper script. `CountingTools` builds an `EditTools` whose ffprobe is that script. If listings ran in process, `APlanListsTheStretchesOfAnUnchangedFileOnce` and `WindowsListedAheadAnswerAsTheirOwnListings` would see no runs for listings. Their count checks would then be meaningless or would fail: `listed` equal to `1 + windows.size()`, `EXPECT_GT` after other marks, and `listed + windows.size()` after the own listings. So the fixture has to switch in-process listing off, so that every listing goes through the script and is counted. The probe itself is still one ffprobe run. The calls in those tests change from `counting.tools.ffprobe` to `counting.tools`.

What the tests should pin down: a plan of the same marks on an unchanged file lists nothing again, and a rewritten file is listed again. Windows listed ahead must equal their own listings and cost nothing more when asked for. A stretch outside the windows is still listed on demand. A missing file fails `list_ahead`. Separately, a test with in-process listing on should check that it gives exactly the packets ffprobe gives for the same stretches.